Two services that write cash journal rows each carry their own private copy of the same helper. It turns a database failure during those writes into the operation's refusal. The only difference is the refusal text. Keep one shared version so future cash-writing operations treat journal failures the same way.

Right now the account book service and the card account service each define a local writeCashRow template in an anonymous namespace. Both run the writes, catch DbError, and rethrow a Refusal carrying the driver's detail. The only difference is the headline: kCashJournalFailureText in one, kCardCashFailureText in the other. I'll move this into the cash journal module next to addCashEntry and updateCashEntry. The failure text becomes a parameter and the callable is taken as a std::function<void()>. That means the header needs to include functional, and the source needs refusal.h. I prefer this to keeping the template in the header, because the header stays light and the cost of a std::function is nothing next to a database write.

The call sites in add, change, remove, issue, topUp and the card change path just pass their own text. Their behaviour should be identical. Only DbError is converted, and anything else still propagates. A test should check that a failing journal insert surfaces as a Refusal with the given text and the driver's detail, and that a successful write passes through without a Refusal.